The game is started by running its executable directly, with our own environment and working folder, rather than the way a player would start it. It should instead be started through the Steam client, so that it runs inside Steam's own runtime with our console, resolution and frame-rate arguments. A game moved to another disk and linked back into the library is wrongly rejected today, and should be accepted. A missing Steam should give a clear error before anything starts. A HUD program that is present but fails to start should leave a debug line rather than fail silently.

Today launch_cs2 builds the argument list from cs2_arguments, puts the executable path in front, sets the environment from game_launch_environment, uses the game folder as working directory and spawns it itself. The child is kept in children.cs2_process. Before that, unsafe_executable resolves both the executable and the Steam root through links and requires the executable to lie under the Steam root. So a game folder that is itself a link to another disk resolves outside the library and is refused.

I'll hand the same arguments to platform::game_start_command, which on this platform asks the Steam client to start app 730 with them. Since Steam is the parent, we have no child to hold. The cs2_process slot goes away, kill_cs2 stops taking the children, and the game is found and ended by image name only. The executable check stays, now against the game folder from cs2_game_dir, resolved first, so linked libraries and linked game folders pass. The check still needs a regular executable file. A new error covers Steam not being found, listing the places looked in, and it must come before anything is started. The "no se pudo iniciar CS2" error now only means the start command itself could not be started. launch_hud's comment also needs updating: a program that is there but cannot start, such as the Windows build the servers hand out, gets one debug line.

The launch test should check what the fake Steam received: exactly one call, "-applaunch", "730", then the 21 game arguments in order. It should also still check that the game started once and reached the menu.